Loading a level is heavier than it should be. Every map cell gets its own freshly allocated display object with two private 32×32 bitmaps, and the data file's picture is then copied into them. That is well over a thousand objects and a few thousand small bitmaps on every load, only to show pictures that already exist in memory. Level loads should allocate nothing and show the data file's pictures directly. Anything that keeps a rendered picture of the map also needs a way to learn which squares changed since it last looked, so it can repaint only those squares.

Right now `GameObject::Init` creates `count` bitmaps of the object's size and fills each with the mask color. `SetFrame` refuses an index whose bitmap is missing and otherwise copies the picture into it with `CopyPicture`. `Destroy` frees every frame below `frameCount`, and a second `Init` frees every non-null frame across `GO_MAX_FRAMES`. The object therefore always owns its frames. The map loader leans on this: for each cell it allocates a new object, inits two frames and copies a data-file bitmap into frame 0. That is where the allocation and copying go.

I want objects that can simply point at a picture they don't own. I'll add a flag, `GO_SHARE_FRAMES`, under which `Init` makes no bitmaps. `SetFrame` then stores the picture pointer as-is when showing it directly looks identical to a copy. That holds when it is a memory bitmap of exactly the frame's width and height, at the current color depth. Otherwise it falls back to a copy, cut to the frame. Since one shared object can end up mixing borrowed frames with copies it made itself, a single per-object "shared" bool isn't enough. Ownership has to be tracked per frame. With `GO_MAX_FRAMES` at 64, a `uint64_t ownFrames` bitmask fits exactly. A refcounted bitmap wrapper would be the heavier alternative, and nothing here needs one: borrowed pictures are never written to or freed through the object.

Freeing goes into one private helper, `ReleaseFrames`, which `Init` and `Destroy` both call. It destroys only the frames whose bit is set and clears those bits. It then nulls the pointers below `frameCount`, because frames past that count are never set. This changes what a second `Init` does: it used to null all 64 slots, and now it relies on the previous `frameCount`, which is consistent with how `Init` fills slots. In `SetFrame`, replacing an owned frame with a borrowed picture must destroy the owned bitmap first. A non-shared object whose frame was never made still returns 0, which matches the old null check. `ownFrames` has to start at zero, so I need to make sure the constructor clears it; heap-created objects would otherwise free garbage. `Draw` gets factored through a `ShownFrame` accessor with the same visibility and bounds checks, so a map cache can ask what a cell shows.

On the map side, cells come from a static pool, `cellPool`, via `MakeCellSprite`, which destroys any leftover state and placement-constructs the object before `Init`. `ReleaseMap` destroys the cells instead of deleting them. `CellSprite` becomes const. Picture and frame changes go through `SetCellPicture` and `ShowCellFrame`, and those, along with code changes in `SetCellCode`, mark the square. `TakeChangedSquares` hands the marks out, or `ALL_SQUARES_CHANGED` after a load or release. The digging and bag-landing callers switch to the new calls.

One risk remains. A borrowed frame points into the data file, so the data file must outlive the cells. I still need to check the teardown order around `ReleaseMap`.

Tests should cover the following. A shared `Init` creates no bitmaps and leaves `ownFrames` zero. `SetFrame` with a matching memory bitmap stores that exact pointer, while a wrong size or depth yields an owned copy with its bit set. `Destroy` and a re-`Init` free only owned frames, without leaks or double frees. Non-shared objects behave as before. `ShownFrame` returns null when the object is invisible or `currentFrame` is out of range. `TakeChangedSquares` returns "all" after a load, then only the distinct squares marked since, with no duplicates, and clears them afterwards.